A long mining call over a big transcript cannot be interrupted today. From Python, Ctrl-C does nothing until the whole call has run every enabled detector and every pattern search. The call runs with the interpreter lock held, so the KeyboardInterrupt only shows up at the end, and a pathological regex can leave the process stuck for a long time.

Mining should stop promptly when the caller asks. It should check between events and between pattern searches, and report that it stopped. It should not keep going, and it should not pretend the partial records are a full result.

Right now `mine_events` takes the raw transcript, the spec and the context. It parses the events, builds the shared views and runs the detectors. The before-review ones run in order, then review_comment, then ask_user_question. Nothing between those steps asks whether it should continue. `MiningOutcome::stop` can only report that the run finished, a `ParseError`, or a detector's error text, so the result has no way to say the caller interrupted it. The regex searches inside the detectors run to completion with no check of their own.

I plan to add an optional `StopCheck` parameter to `mine_events`, defaulting to empty so existing callers keep working. It goes into a `SearchBudget` that every search of the call draws from, and a `SearchBudgetScope` installs that budget for the duration of the call. `MiningRun` holds a reference to the budget and exposes `stop_requested()`. Detectors ask it before each event. The engine asks between detectors, right after review_comment (so a stop takes precedence over that detector's error), and once at the end. The same question then covers two places: the regex engine gives up mid-search, and the detectors bail out between events. I prefer this to giving each detector its own callback. The budget already carries the check into the searches, and a search that quits early would otherwise just look like "no match", leaving the detector to produce wrong records. Because the stop flag is recorded on the outcome, the caller can tell that the records are partial.

I am adding a new variant alternative, `StopRequested`, next to `ParseError` and the error string. The binding can treat it separately: with a `SignalStop` the Python exception has already been set by the signal handler, so the body just returns nullptr. Any code that visits `MiningOutcome::stop` needs to handle the new alternative. The scoring functions and `has_lexicon_hit` get the same stop plumbing elsewhere. If the spec enables no known detector, the call still returns before the budget is created, which is fine because no searches happen.

Tests should cover four things:
- A check that returns true from the start yields `StopRequested` with no records.
- A check that flips after N asks yields a prefix of the full run's records and still reports `StopRequested`.
- The default empty check gives the same output as before.
- A stop that lands during review_comment reports `StopRequested`, not review_comment's error text.